The bench generator in mkmdb can produce files with several column mixes: mixed, wide, memo, unicode, sparse, binary and extended. None of them has complex fields, meaning multi-valued fields or attachment fields. That leaves the writer's complex-item path, and any reader working through its hidden tables, without a large generated file to test or measure against. I want a "complex" shape that users can pick with --shape complex. It should build an ACE table with a multi-valued Text field and an attachment field, give each row a varying, reproducible number of items, and stay deterministic for a given seed.

Today BenchDatabase::columns picks a column list for each Shape, and otherRow fills a row of values from a SplitMix stream seeded per row. write() opens the database, begins one table and adds rows. It has special handling for Jet 3 and otherwise calls db.addRow(row(i)). A row holds only plain values. The items of a complex field do not live in the row. The row stores a key, and the items are sent separately through DatabaseWriter::addComplexItem against that key. So the new shape needs both a column layout and a second per-row step.

For the columns I plan an ID, a Name text, a Tags field built with Column::multiValued over an unnamed 30-character text, and a Files field built with Column::attachments. In otherRow the two complex cells are Value::complex built from a key of index + 1, so every row's key is distinct and nonzero. The items go through a new private helper, addComplexItems. It adds zero to four tags and zero to two attachments per row. Each attachment is built with hiddentables::attachment from a short scan name and UTF-8 text content, which is why HiddenTables.h has to be included. Some rows get no items at all, which is a real edge case a reader should handle.

The helper takes its randomness from its own SplitMix, seeded from a mix of m_seed and the index. I could have drawn from the row's generator instead, but then the number of items would change what row() returns. Keeping a separate stream means row(i) stays the same whether or not the items are written. In write(), a Complex shape runs addRow followed by addComplexItems and skips the Jet 3 branch completely. The shape is meant for ACE files only. The header comment should say so, alongside the Extended note. I still need to check what addComplexItem or beginTable does when the version is 3 or 4, and whether mkmdb should reject that combination up front.

Beyond this file, the Shape enum gains Complex, and the declaration of addComplexItems goes in the header. mkmdb's shape table, its usage text and its top comment list "complex". A test should write a small ACE file with the complex shape and a fixed seed. It should check that each row's Tags and Files keys equal index + 1, that the item counts are deterministic across runs, and that rows with no items read back as empty lists. It should also confirm that row(i) gives the same values for this shape whether or not the items were added.